When keyboard focus moves away from the closet grid, a screen reader still hears the grid's current tile as focused. The same happens when focus goes to a sidebar row or into a sheet's field. The grid keeps a current tile even while it does not have focus, and that tile keeps claiming focus. Assistive technology can then announce the wrong thing or lose track of where the user is. Only the control that actually has keyboard focus should report itself as focused. A regression test should cover the sidebar case and the sheet case.

The picker's open list already gets this right. Its row interface, PickerRowAccessible, reports `focused` only when `m_list->hasFocus()` and the row is the list's `currentIndex()`. That class lives privately inside the picker's accessibility file, so no other item view can use it. The closet grid probably gets the stock Qt item accessibility instead. That most likely sets a cell as focused whenever it is the current index, without asking whether the view itself holds focus. So the grid's current tile keeps reporting focus after the user tabs to the sidebar or opens the "add" sheet.

I'd rather reuse the picker's correct logic than write a second, slightly different row interface for the grid. I'll lift the row and list interfaces into a shared item-list accessible, included from `itemlistaccessible.h`. The picker factory then just returns `new ItemListAccessible(list)` for its popup list, and the grid can be served by the same class. Because the picker's class name goes away, a few things have to follow. `ThemedPicker` calls `pickeraccessible::install()` instead of the static `install()` on PickerListAccessible. The header comment about placeholder rows points to `pickeraccessible.h`. Whatever registers the grid's interface still needs a look to be sure it is installed before the grid's accessible is first queried.

The test needs to see every object that claims focus, not just the one that `focusChild()` chains to, because the bug is an extra claimant. So it walks the whole accessible tree from the window and records each object whose state is focused. A widget is named by its object name or class. An item is named by its text plus its parent's object name. The walk stops past a depth of 60 as a guard against cycles or runaway trees.

With the grid focused, the walk should find exactly two entries: the grid and its current tile, as a list and its item. That confirms the current tile still reports focus while the grid has it. The test then moves focus in one of two ways, one per data row. Either it focuses `sidebarRow_tags`, or it opens the "add" sheet. After that, the focused-object list must equal exactly the single described name of `focused()`.

A sheet may be its own top-level rather than a child of the main window. When `topSheet()` is not under the window, the test walks the sheet's accessible too, so a stray focused item there would also be caught. It also checks that focus really left the grid before collecting, so a pass can't come from focus never moving.